The issued-invoice edit form keeps its own copies of lookup opening, item loading and change-message handling, which the other document forms get from their shared base. It should behave like them, so lookups refresh and items load and save consistently.

Today the form builds its lookups through a private addLookup. It opens the item rows itself in openDetails, reopens lookups through reopen with a failure text, and overrides handleMessage to react to change broadcasts. Its items query binds :ID_FV, a name that does not match the header field. I want the base class to do all of this. The lookups go through the base addLookup, which takes the failure message and the change messages to watch, such as FAKT_VYDANE_RADY_CHANGE and ALL_MENY_CHANGE. The items come from detailRows, which binds :ID_FAKTURY_VYDANE by field name.

Some things only the form knows. The cost-centre look-ups need the current firm and the invoice's supplier, so the form supplies them through lookupParameter. It reacts once lookups are read in lookupsRead, and it probably needs beforeSave to finish the items before the header is written. A test should open a new invoice, check that it takes the series from the RADA setting, and save it with its items.